The server writes its access log and its lifecycle messages to standard error as free-form text. That includes startup, the listening address, stopping, the SIGHUP notice, accept back-off warnings, descriptor-limit warnings and fatal errors. Operators who ship logs to a collector have to scrape these ad hoc lines. They want a command-line choice of output format. Plain text stays the default, and a JSON option gives one object per line with a time, level and event name. Either way the output stays on standard error, and `--help` documents the option.

Right now the command-line parser knows a fixed set of options, and each value is checked either inline or by a small helper like readDatabase. readDatabase, like the other value-checking helpers, returns an optional error message. Nothing in the parsed Settings describes how to log. Main and the HTTP server each call fprintf or fputs on stderr with their own prefix, so output can't be switched in one place. The log calls are going through an EventLog and a LogFormat enum, with Settings gaining logFormat defaulting to Text. The parser's job is to fill that field in.

I'll add "--log-format" to the known-option check and give it a helper, readLogFormat, that follows the existing pattern. It accepts exactly "text" or "json", sets settings.logFormat, and on anything else returns "--log-format wants text or json". I'm matching case-sensitively and rejecting unknown values rather than falling back to text. A typo should fail at startup, not silently give the wrong format.

The usage text needs an entry naming the format values and the event names a JSON reader will see. Those are request, start, listening, stop, notice, warning and error, and the entry should say both formats go to standard error. The help test gains "--log-format FORMAT". Main has to call EventLog::useFormat before serve, so the "start" event and any exception already use the chosen format. Parse errors are printed before any format is known, so they stay as plain text.

Parser tests should pin three things: the default is Text when the flag is absent, "json" and "text" map correctly, and other values such as "JSON" or an empty string produce the error.